The trust-walk helpers hand their outcome back as a plain int, even though the values are a fixed set of walk results. Callers can mix these up with other integer codes unnoticed. Their signatures should state the outcome type so the compiler catches misuse.

Today `WalkToParent` returns int, yet every value it yields is a walk result: `WALK_REFUSED` when a relative path meets a working directory that `TrustWorkingDir` does not judge `WALK_TRUSTED`, or otherwise the walk's own answer. `WalkToLibraryDir` also stores `TrustWalk`'s result in an int before comparing it to `WALK_TRUSTED`. With int, nothing stops a caller from comparing against an unrelated constant or passing the value on as a 0/-1 status. I am giving both the `WalkOutcome` type, and changing the header declaration with the definition. `WalkToLibraryDir` itself keeps its int 0/-1 return, because that is a status, not an outcome. The same tidy-up suits the library-end judgement, where the `LIB_END_*` int constants become a `LibEnd` enum used by `JudgeLibraryEnd` and `LibEndState::state`.

Whether `TrustWalk` and `TrustWorkingDir` already return `WalkOutcome` still needs a look. Callers that store these results in ints, or switch over them, probably need updating too. Behaviour should not move. A test should pin down that a relative path under an untrusted working directory still yields `WALK_REFUSED`, and that a trusted library directory still takes the `RemoveForeignSoname` branch and returns 0.